SET DATEFORMAT currently keeps only whether the day comes before the month. That loses the difference between orders such as dmy, dym and ydm, or mdy, ymd and myd. So date text is read as if only two orders existed, and the parser cannot read text the way SQL Server would under those orders. The date parsing entry point should take the session's full date order so every SET DATEFORMAT setting reads dates faithfully.

Today parseDateTime takes a bool dayFirst and a bool yearFirstByOrder. The implementation turns the first into DateOrder::DayFirst or MonthFirst before calling parseStamp. In the engine, setDateFormat sorts the six format names into two lists and keeps just that binary choice, both in the session and through the generator's setDayFirst. Whatever distinguishes ymd from mdy, or ydm from dmy, is gone before parsing starts.

I want one date-order type that can carry every SET DATEFORMAT value. It goes in its own header, included here, and parseDateTime takes it directly, defaulting to Mdy, which is the old month-first default. The comment changes to match: with yearFirstByOrder, 'yyyy-dd-mm' is read where the order puts the day before the month. Adding a third bool would only make the signature worse. Callers need updating: the engine probably resolves the name through a lookup helper and passes the order to the generator instead of a bool. parseStamp must accept the new enum, and callers passing a boolean dayFirst need a look. Tests should check that dmy, dym and ydm still read 'dd/mm/yyyy', and that 'yyyy-dd-mm' is read under a day-before-month order only when yearFirstByOrder is set.